The POP3, IMAP and SMTP clients each pick an OAuth mechanism (XOAUTH2, OAUTHBEARER) and build the first SASL message in their own copy of the same code, with their own error texts. The SMTP client words its "not offered" message differently and leaves out the host. The three protocols should share one way to start a token login, with identical messages that name the server.

Today `Pop3Client::bearerLogin` calls `sasl::ChooseMechanism` on `m_saslMechanisms` when the SASL capability is listed, and otherwise on an empty list. It then calls `sasl::InitialResponse`. Each failure gets an inline German error: one for no usable mechanism, naming `m_host`, and one when the response comes back empty because the name or token holds a bad character. IMAP and SMTP repeat this almost word for word. SMTP says "Der SMTP-Server" without a host, and the texts are already drifting apart. I'll move the choice, the response and the error text into one sasl helper that returns the mechanism (optional), the raw response and the error text. Each client then checks only whether a mechanism came back.

The POP3 and IMAP messages stay the same. I keep a pointer to the chosen mechanism and a reference to the response, so the later code in `bearerLogin` that uses `mechanism` and `response` needs no edits. In SMTP, `credentialsMaySend` used to run before the response was built. Now the empty-response case is decided first, so an invalid token fails with the character error even where `credentialsMaySend` would have refused. That order needs a check. The SMTP "not_offered" test has to expect the new text with the host. Tests should pin both error texts and the fallback to an empty mechanism list when SASL isn't advertised.